The `U` utility class in `io/U.h` has turned into a grab-bag. Log-sum-exp, factorial, array max/sum/table/compare/copy, printing and failure reporting all sit under one namespace-like class that lives in the io directory. Math helpers belong with the math code, array helpers with the stats code, and printing with text output. The functions should be reachable under names that say what they are, and `U` should no longer be needed. This test file still calls everything through `U::`, so it has to follow the new homes while checking exactly the same behaviour.

Right now this test file includes `io/U.h` and calls every helper through `U::`. That covers `logSumExp` in both its weighted and unweighted forms, `logAddExp`, `arraymax`, `sum`, the pointer and vector overloads of `table`, `compareArray`, `copyArray`, `printArray`, `print2Dmatrix` and `factorial`. The cases already pin the behaviour down. `arraymax` returns NaN when the NaN comes first but skips one placed inside. `table` overwrites a count buffer pre-filled with 99 and returns the number of occupied labels. `compareArray` treats swapped labels as the same split and looks only at the first `size` entries. `printArray` writes only the newline when the length is zero.

The helpers are being split by subject. The numeric ones move onto `MathPlus`, which already owns `mylgamma` and shares its source file with the Dirichlet density: `logSumExp` (both overloads), `logAddExp` and `factorial`. The array ones move into `Arrays` in `stats/Arrays.h`. Printing goes to `Text` in `io/Text.h`, and failure reporting to `Files`. The sampler code is already switching to these names, and the number-format test already calls `Text::printArray` and `Text::writeNumber`.

I am not adding a `using` alias or a thin `U` forwarder. The whole point is to stop routing everything through one catch-all, and a shim would only keep the old spelling alive.

Nothing about the expectations should move. The new `MathPlus::logSumExp` keeps the same shape. When `howMany` is 1 it returns the single value, plus the log of the weight in the weighted form. It takes the maximum through `Arrays::arraymax`, returns it directly when it is infinite in either direction, and otherwise rescales before taking the log. So the tolerance of 1e-12 and the case near -745 in `logAddExp` should hold as before. `factorial` still recurses only while `a > 1`, so the -3 case still gives 1. The `arraymax` NaN cases matter more now that `logSumExp` depends on it. If a NaN-first input returned NaN while a NaN-inside input skipped it, that asymmetry would carry straight into `logSumExp`. That is a reason to keep these tests exactly as they are.

In this file the include of `io/U.h` is replaced by `io/Text.h` and `stats/Arrays.h`, and `stats/MathPlus.h` is already included. The `printArray` and `print2Dmatrix` calls become `Text::`, and the rest become `MathPlus::` or `Arrays::` by subject. One of the test suites is itself named `MathPlus`, for example `TEST(MathPlus, GuardedLogGamma)`. gtest builds the class name from suite and test name together, so this probably does not collide with the `MathPlus` class, but it still needs a compile to confirm.

Beyond this file, every other caller of `U::` has to move the same way. That includes the sampler sources using `U::fail`, `U::table`, `U::compareArray`, `U::copyArray` and `U::printArray`, along with any remaining test sources. The build also has to compile the new sources. I still need to check whether `U.h` can then be deleted or whether something else still includes it.

For testing, the existing cases are the right ones, so I keep them unchanged and only retarget them. Passing under the new names shows the move kept the behaviour: the NaN handling of `arraymax`, the 99-sentinel overwrite in `table` across the first two of its three call forms, label-swap equality in `compareArray`, the exact text of `printArray` and `print2Dmatrix` including empty arrays, and the `logSumExp` edge values.